The error state lives under the drivers layer, and the heap, runtime-error raising and module registry live under a separate lifecycle layer. Code far from drivers, such as the locale setup, the evaluator, path helpers, the command-line reader and window-resource loading, has to reach into both places for what are really shared process-wide services. These should sit together as one services layer with one namespace. Callers should include them and name them consistently, and the layering should read honestly. Behaviour must not change.

Right now this locale file includes drivers/error_state.h and lifecycle/heap.h. Initialisation installs override_hook through drv::error_state() and clears the error state after reading the environment file. set_message_override and release_overrides allocate and free override text and nodes through life::allocate and life::release. That spread is the issue. Error state, allocation, runtime-error raising and the module registry are shared services that nearly every layer uses. Keeping the error state under drivers makes unrelated code look dependent on drivers, and the heap sits in yet another namespace.

I am moving the headers to services/ and putting everything in a single svc namespace, error codes included (svc::err::...). I could leave forwarding headers or namespace aliases in drivers and lifecycle, but that would keep two names for one thing and hide leftover callers. Renaming outright lets the compiler find every use. In this file the edit is purely mechanical: swap the two includes, change drv::error_state() to svc::error_state(), and change life::allocate/release to svc::allocate/release. The allocation-failure paths stay the same. A null copy returns early, and a null node releases the copy before returning. Replacing an existing override's text still releases the old text first.

Other users need the same treatment. These include the stdin/file reader's error codes, the current_directory buffer handling, the evaluator's EVALUATE and POPSCOPE, Main's allocations and insufficient-memory raise, and the window-image loader's module_registry walk. The headers and their definitions also have to move. After that, a search for drv::err, drv::error_state and life:: should probably come up empty. For tests, a full build is the main check. Beyond that, I want existing tests for message overrides to still pass, covering set, replace and release. Error codes returned from the input readers should keep the same values.